Ctrl-C can get lost while log records are flushed to Python logging. If a handler raised an ordinary error earlier in a long call, or earlier in the same flush, a later KeyboardInterrupt is only reported to sys.unraisablehook. The call then keeps running, or ends with the wrong exception. KeyboardInterrupt should always be what the call raises, and the other logging error should still show up in its chain.

Today `flush_pending` keeps one "first" exception. Every later one, and every one after something has been deferred, goes to `PyErr_WriteUnraisable`. In a mid-call flush it stops the call only when that first exception is a KeyboardInterrupt. So an interrupt raised inside a handler after an earlier `deferred()` error, or after another error in the same batch, is written off as unraisable, and `stop_requested` never sees it. The end-of-call flush has the same flaw. The header also promises that in `flush_log_records_then` logging's exception wins, with the call's own exception as its context. That would hide a Ctrl-C that the call itself raised.

I'll track the interrupt apart from the "first other" exception. An interrupt always ends the flush with false, and the first logging error, whether from this flush or an earlier deferred one, becomes its context. Plain `PyException_SetContext` on the interrupt could overwrite a context it already has. Instead I append at the end of its chain, with a bounded walk because chains can loop, and skip it if it is already there. A second interrupt goes to unraisablehook only once another error is kept; otherwise it is kept as the first other exception. For `flush_log_records_then`, KeyboardInterrupt from either side wins, and the other exception goes to the end of its chain. The header comments must say all this.

Tests should pin down four cases. A handler raises an error, then a later flush in the same call hits Ctrl-C: the call stops with KeyboardInterrupt whose `__context__` is that error. The call raises KeyboardInterrupt while logging raises something else. Logging raises KeyboardInterrupt while the call raises an ordinary error. Two interrupts in one flush.